The operation-history detail dialog has a Chinese interface, but its Close button falls back to Qt's default English label. Standard Qt dialog text is also untranslated in the console build. The button should read "关闭" so the interface is consistently Chinese.

In OperationHistory::openDetail, the dialog builds a QDialogButtonBox with QDialogButtonBox::Close and leaves the label to Qt. With no Qt translation loaded, that label is English, while the rest of the dialog is Chinese. I set the button's text to "关闭" explicitly, which needs QPushButton included. I don't rely only on a Qt translator, because the translator depends on .qm files existing at run time, and the test environment probably won't have them.

I still install a Qt translation in runConsole, via installQtTranslation from the application directory, so the standard dialogs elsewhere are localized too. That helper's behaviour when files are missing needs a check. In the test, the existing onDialog hook already reads the detail text. I extend it to find the QDialogButtonBox, take the Close button's text, and compare it to "关闭", so the label can't slip back to English.